The search test that checks failed requests are kept unless asked pins down the plain report too tightly. It expects the exact sequence of "All Found", "Found" and "Left out" labels, so any change to the per-kind "Found" lines breaks it even when the behaviour under test still holds. The check should cover only what matters: both lines are found, and nothing is left out by default.

Today, `LeavesOutFailedRequestsOnlyWhenAsked` passes the plain output through the `FoundAndLeftOut` helper. The helper takes the text before the first blank line, keeps each line that starts with "All Found", "Found" or "Left out", and ends each kept line with "; ". The expectation is "All Found: 2 of 2; Found: 1; Found: 1; ". That ties the test to how many per-kind "Found" lines the report prints and in what order. None of that concerns failed requests. What the test needs is that, without `--leave-out-failed`, the 304 request still counts (2 of 2) and nothing is reported as left out.

I'll drop the helper and make two direct checks on the plain output. The output must start with "All Found: 2 of 2\n", and "Left out" must not appear anywhere in it. The second check searches the whole output, not just the header block, so it is slightly stricter, and none of the test's file names or paths contain that text. Streaming the output on failure keeps the failures readable. The JSON half, which shows the 304 line is dropped when asked, stays as it is. Before deleting the helper I still need to confirm this test is its only caller, and whether the string-stream include it needed becomes unused.